Text drawn with the bright black background (SGR 100) is apparently treated like plain black, the default background, so those cells do not count as having a background colour. Bright black is a distinct grey and should count like any other non-default background.

The data-driven test counts how many cells carry a non-default background. A plain black background (SGR 40) on "ab" is expected to give 0, so black probably matches the default here. A blue background on two characters gives 2, and so does green given by RGB. Bright black is SGR 100, and it probably ends up at the same palette entry as black, or the bright offset is dropped somewhere in the SGR 100–107 handling. The result is that grey cells are counted as plain background. The actual mapping still needs a look before I settle on the fix.

The fix should keep bright colours as their own entries rather than folding them into the base eight, without changing the plain black case. The test should keep the existing "black" row at 0 and add a row for SGR 100 on "ab" expecting 2. That pins down that the bright variant is no longer mistaken for the default background.